The app's Windows system-proxy code is duplicated. The Qt-level proxy class keeps its own registry writer and WinINet notification, while the win32 layer already does this more fully, including the current connection's options. The pure ProxyServer text logic is also stuck inside the Windows settings unit, so other code cannot reuse or test it on its own. The app should have one Windows path for setting and clearing the proxy, and the text rules should be shareable without Windows dependencies.

Right now this unit holds two kinds of code. One is the registry and connection logic behind setSystemProxy. The other is a pure string routine, proxyServerWith, with its helpers trimmed and lower, which depend on cwctype. That routine splits the current ProxyServer text on ';' and trims each entry. It keeps only the entries whose lower-cased name is http or https, replaces the entry for the requested ProxyKind with "http=host:port" or "https=host:port", and joins them with http first. Because it lives next to code that pulls in the internet-settings headers, the Qt-side SystemProxy file keeps its own copy of the Windows path: a RegistryKey class, announceChange and a WindowsSystemProxy. That copy writes only ProxyServer and ProxyEnable and never touches the connection options. I could include ProxySettings.h from there, but that would drag the Windows settings machinery into a file that also builds on other platforms.

So I'm moving ProxyKind and proxyServerWith, with their helpers, into their own header and source that have no platform dependencies. ProxySettings.h includes that header, so setSystemProxy's signature and its current callers keep compiling. The Qt-side Windows class goes away in favour of an adapter that calls win32::setSystemProxy and clearSystemProxy and reports failures as SystemProxyError. The SystemProxy file then includes the facilities header and the new text header, and the non-Windows path probably uses the shared text rules too. That needs a check. Tests of the moved routine should pin down several cases: whitespace around entries and around '=', names matched regardless of case, other protocols and the bare one-server-for-all form being dropped, an empty current value, an https-only result without a leading ';', and http always coming before https.